Fallback groups do not actually fall back. Their choice comes from the control side's selection, and a connection that fails through an option changes nothing. The next connection takes the same broken option until a test happens to record a failure. I want the router to own each fallback group's choice. A failed connection, a failed test or a health check should move the group on to its next working option. Nested fallback groups should pass the failure outward when the inner group has nothing left, and an option that answers again should be taken back.

Right now `Router::current` asks `m_external.current` first for every group except load-balance and relay, so a fallback group uses whatever the host says. Only when the host has no answer does the router's own rule apply: the first option not known to fail in `m_latencies`. I'll add fallback to the excluded types. The host side has to match this: it must stop putting fallback groups in its routing view and must answer with the router's selection for them. Probe results also need to feed `recordLatency`.

For connection failures I'll add `failedThrough(resolution, reason)`. It walks the resolved chain from the exit outward and stops at the first pair whose parent is a fallback group. It marks that option failed with `Latency{-1, reason}` and returns true. If that option is already known failed, the inner group has nothing better to give: it keeps an option that has already failed. In that case the walk continues outward so the enclosing group chooses again. When no fallback group can move, the method returns false, and it also returns false without a table. The alternative of re-evaluating the group is weaker, because a group-level rule can't tell which hop actually failed.

The test should cover several cases. A route through no fallback group returns false. With Inner of A and B inside Outer of Inner and C, the sequence should go A, then B, then A again once Inner is exhausted, and then Inner itself is marked with the reason and Outer picks C. After that a final false should come back when everything has failed. Recording good latencies should restore A.